The virtual event loop that drives headless and test runs spends too much time finding due timers. Every pass, and every lookup of the next due timer, walks every clock slot ever allocated, including the inactive ones, and then sorts the due ones with a general sort. Long simulated runs have only a few timers running at any moment, so most of that work is wasted. These scans should cost in proportion to the running timers only. Timers must still tick in the order they fell due, with ties broken by start order, and stopping a timer from inside its own handler must behave as it does today.

Right now earliestDue and runOnePass both loop from slot 0 to clocks_.size() and skip any clock that is not active. Slots are reused through freeSlots_, so the table never shrinks, and after a long run that has started and stopped many timers, each pass reads a lot of dead entries. runOnePass then gathers the due slots into due_ and calls std::sort on them, ordered by due and then by started, whenever more than one is due.

My plan is to keep a vector, active_, holding the slots of the running timers in no particular order. startRepeating pushes the slot right where it increments running_. stop removes the slot where it decrements running_: it finds the slot with std::find, moves the last element into that position, and pops the back. Order does not matter here because both scans filter on due anyway. stop only reaches this point for a slot that passed its earlier checks and is still active, so the find should always hit, and I will not guard the dereference. A self-stopping handler leaves active_ at once even though release waits until firing ends, which matches clearing active. That lets earliestDue and the due pass drop the active test and loop over active_ only. I should check that no other path clears clock.active or frees a slot without going through stop. If one does, active_ would go stale.

In place of std::sort I will use an insertion sort on due_ with the same key. I have to be exact about the comparison. An element moves back only while the one before it is not strictly earlier and not equal-due with an earlier start. That gives the same ascending order by (due, started), provided started values are distinct among active timers. Only a few timers are due in one pass, so insertion sort is cheap and avoids the overhead of a general sort.

Tests should cover these cases. Several timers due in the same pass fire by due, then by start order. Stopping a later due timer from an earlier tick still skips it. A timer that stops itself keeps its slot until it returns. Many start and stop cycles leave earliestDue correct.